Every benchmark that needs real widgets repeats the same startup: it defaults the Qt platform to offscreen when none is set, builds a QApplication, then hands off to the shared bench runner. That duplication should live in one place so each widget benchmark's main is a single call.

Right now this painting benchmark's main checks QT_QPA_PLATFORM with qEnvironmentVariableIsEmpty. If it is empty, it sets it to "offscreen" so no display is needed. It then constructs a QApplication and calls k7::bench::Main with the "Interpreter" label. The tick benchmark for OEETracker and TimeTracker has the same lines, and so does the ProductionPeriodTable one. A change to how widget benches start up would have to be made in every copy. I'll put the setup in a widget-specific helper header beside K7Bench.h, exposing WidgetMain with the same signature as Main. I keep it separate rather than folding QApplication into Main, because benches that don't touch widgets probably shouldn't pull in QtWidgets or pay for an application object.

The QApplication has to outlive the benchmark run, so WidgetMain must own it for the whole call. It also has to keep the rule that an explicitly set QT_QPA_PLATFORM wins. The <QApplication> include can then go from this file. The tick benchmark sets the frozen Clock before delegating, and that stays ahead of the call. Each bench needs a check that it still runs headless and reports under the same label as before.